Several headers each define their own copies of the same plausible patient ranges: age, body mass, height, heart rate and blood pressures, and elsewhere temperature, sodium, haematocrit and haemoglobin. The copies share labels, units and bounds, but nothing keeps them in step. Changing a bound means finding and editing every copy, and a missed one makes forms disagree about what is plausible. There should be one authoritative definition of each shared range.

Right now this header declares age (14–110 лет), bodyMass, height, heartRate, systolicPressure and diastolicPressure as its own inline constexpr desktop::PlausibleRange values. Other headers declare the same names in their own PlausibleRanges namespace with the same literals. Only identical text keeps them consistent. I plan to put the shared rows in one place, a desktop::PatientRanges in a new desktop/patient_ranges.h, and have each header initialise its PlausibleRanges entries from it.

I keep the local PlausibleRanges names rather than rewriting every call site to use PatientRanges directly. That keeps each form's set of ranges readable in its own header and avoids touching code that uses the fields. Since PlausibleRange is already a constexpr aggregate, copying it from another constexpr is fine. Form-specific rows such as breathingRate and dailyFluidVolume stay local, because only one form needs them. The other headers with duplicated rows change the same way.

A test should check that each form's range still equals the shared one in label, unit and both bounds. That way a later edit in one place cannot silently diverge from the others.